Every test suite that talks GVCP carries its own copy of a host: build a command, send it, parse the acknowledge. The copies drift apart and repeat the same acknowledge checks. Tests should share one host, and each acknowledge case should be checked in one place.

The device model tests and the end-to-end tests each define their own Host struct with write, read and read_memory helpers. Both are being rebuilt on a shared host whose only per-suite part is the exchange: a direct call into handle_command, or a retrying UDP socket that counts PENDING_ACKs. That shared host parses write acknowledges and probably pending acknowledges during normal use. In the codec round-trip test, two blocks overlap with it. One builds a WRITEREG acknowledge with status_access_denied and checks the status and a write count of 1. The other builds a pending acknowledge of 250 and reads it back through parse_pending_ack.

I plan to drop those two blocks so each case is checked once. Before I do, I need to confirm that a denied write and a pending acknowledge are still exercised through the shared host. If either is not, that case should move there rather than disappear. The rest of the test stays as it is: the read-register and read-memory round trips, build_write_ack refusing ack_readreg by returning 0, and build_readmem_ack returning 0 for a 15-byte buffer. Those guard the builders themselves, which no host-level test reaches.